Several of the chart-feed tests in this file do not match the project's formatting style. Some statements run past the column limit, and one trailing comment in the golden byte table is out of line with the comments beside it. The formatter flags the file, and any later edit here mixes real changes with whitespace churn, which makes reviews harder to read. The file should come out of the formatter untouched, with the same tests and the same bytes under test, so that format checks stay quiet and future changes show only what they mean.

The chart-feed tests work. Their layout is the only problem. Four statements run past the column limit the rest of the code base keeps:
- the reply vector in the fixture's `Ask` helper;
- the `ASSERT_GT` around `ReadTickRecord` in the lunch-break test;
- the `EXPECT_EQ` comparing the first big order's time with `sim::MinuteElapsed` of the last big deal;
- the `BuildListTraceRequest` call in the trace-list test.

In `AmountsGoOutInTheirFieldsUnits`, the comment after the second line of the golden string sits two columns further right than the comments on the neighbouring lines. Running the formatter over the file would change all of these, so the file currently fails a format check.

I want whatever the formatter itself produces, not hand-wrapping in some other style. Each long statement breaks at the place clang-format picks. The assignment wraps after the `=` with a four-space continuation. The `ASSERT_GT` and `EXPECT_EQ` calls keep their first argument on the opening line and move the remaining argument under it, aligned with the open parenthesis. The stray comment moves left to line up with the others in the block. I could split the long expressions into named locals to shorten them, but that changes the test bodies for no gain and makes the file differ from formatter output in a different way. Leaving the code exactly as written and only reflowing it keeps the meaning the same.

The golden string in the amounts test needs care. Its literal fragments are concatenated and the whole thing is built with an explicit length of 46. Only the whitespace before a `//` comment may move. The escaped bytes, the order of the fragments and the length argument must stay exactly as they are, or the test compares against different bytes. The same goes for the `<< c.minute` streaming and the loop bodies around the wrapped assertions: they keep their place and their text.

This is part of a wider pass. The K-line simulator tests, the stock-view sizes test, the trade-host answers and the trade-pane tests get the same treatment:
- long calls wrap;
- short `case` labels collapse onto one line where they fit;
- a long builder chain goes one call per line;
- a stray blank line goes.

Each file only needs the formatter run over it, with no hand edits to logic. I should still check that no wrapped macro call there changes how a streamed message attaches to its assertion.

No new test is needed, because behaviour does not change. What I should confirm is that the suite builds and every existing test in this file passes as before, especially the golden-byte comparison and the trace-list reply count. A second formatter run over the file should report nothing to change. That is the check that stops this drift from coming back.